The checklist editor has no way to schedule items. Items cannot be tagged or given days, the user cannot filter by tag, and there is no agenda of what is due. Nothing reminds the user when an item comes due. We want tags, a tag filter, an agenda window and desktop reminders. Clicking a reminder should bring the window to the front, and overdue and today's items should look different once the day turns.

The editor core talks to the Qt side through the host interface, which WindowHost implements, and through change calls such as tagFilterChanged and dayChanged, which MainWindow overrides. Today the host knows how to show message boxes, pick files, and run the auto-save, recovery and hide-checked timers. It has nothing for the new scheduling behaviour. The editor needs a clock it can re-arm itself, a way to post a desktop notification, a way to pull the window forward when a reminder is clicked, a way to open the agenda, and a way to ask the user for a tag edit. I'm adding each as a host override: SetClockTimer, ShowNotification, RaiseWindow, ShowAgenda and AskTagEdit. The editor stays free of widgets, and tests can probably use a fake host.

The clock is a single-shot QTimer like the recovery and hide-checked timers. The editor picks the next delay on each tick, so it sleeps until the next reminder or midnight instead of polling. The host only forwards calls. The notification widget lives on MainWindow, so the host reaches it through notifications(). Raising and opening the agenda go through MainWindow too, and the agenda dialog is created lazily on first use. AskTagEdit hands the request to TagDialog, which returns an empty optional on cancel, and the editor must treat that as no change. Tests should check that clockTimer() is single-shot, that SetClockTimer arms it with the delay given, and that a timeout reaches editor_->clockTick().